When an alert has gone off and locked the command buttons, picking a new device in the device selection does not end it, so the buttons stay locked. Choosing a device should end the alert and leave exactly the commands that device supports available.

In Device_Click, the controls are made visible, then ResetDeviceControls and EnableDeviceCommands set the buttons for the chosen device. Nothing there ends an alert raised earlier. The alert's error light holds the buttons it locked, so the device choice runs against a locked panel. I add core_.report.ErrorLightOff() to Device_Click. It has to come before ResetDeviceControls and EnableDeviceCommands. Turning the light off probably restores the buttons it locked. If that ran after the choice, it could bring back buttons the new device does not support. Called first, the device's own settings have the final word. I also build the Offered cell in FillDeviceTable as a one-character std::string. The text stays "Y" or "N".

A test should raise an alert, pick a device, and then check two things: the error light is off, and the enabled commands match that device, including FA with its flash ID cycle. It should also confirm that the Offered column still reads Y and N.